The event-mark glyphs (the left, list and down triangles, and a row's coloured letter mark) have no test coverage. Regressions in which way a triangle points, how wide it is, whether it follows the surface's origin, or whether it grows at printer resolution can slip through unnoticed. I want tests that pin these shapes down on screen and on a high-resolution printer picture.

The triangle helpers draw either on a device context or on a drawing surface. One test can cover each of them: draw into a small white picture and probe pixels just inside and just outside the expected shape. For the left triangle, a pixel right of the anchor is red and one to its left is white. The list triangle reaches five pixels to each side above the anchor and nothing below it. The down triangle, drawn after moving the surface origin by 30, lands shifted by 30 with its body above the tip. On a 600 dpi printer picture the down triangle should be far larger: a point 20 to the side and 22 above the tip is filled, while one 30 above is white.

The row mark draws text, and text is antialiased, so its pixels probably won't be exactly 0xC00000. Today HasColor only matches a colour exactly. I'll give it an optional per-channel tolerance that defaults to 0, so current callers behave as before. The check compares each of the three 8-bit channels separately rather than doing a plain "not white" test, because the test should confirm the mark's own colour. I'll also check that nothing is drawn left of x 15, so the mark starts where it should.